The voice equaliser only works at 11025, 22050, 44100 and 48000 Hz. At any other working rate, such as 16000, 32000 or 96000, switching it on does nothing, so the voice goes through untouched. It should shape the sound the same way at every rate the engines accept. While a reverb slider is dragged, the settings should be storable without recomputing the derived reverb values on every move. Tests also need read access to the equaliser's current bands and gains.

At present `EqualizerStep` returns early unless `IirEqualizer::IsEqRate(rate_)` holds. Even when the equaliser is on, voices at any other rate skip `eq_.Process`. This early return hides a second problem. `SelectTable` falls back to the 44100 table for unknown rates, so its coefficients would be wrong at those rates anyway. Dropping the rate check alone would be worse, because 44.1 kHz coefficients would then filter, for example, 16 kHz audio.

The fix goes in the equaliser. For rates inside the design range but without a stored table, it designs the 44.1 kHz band sets for the actual rate into its own buffer. Bands at or above half the rate stay flat, and unstable sections are left flat as well. With that in place the engine can drop the rate check and let `eq_.Process` run whenever `eqOn_` is 1. Rates outside the design range still get the 44100 table. I still need to check whether the engines ever accept such rates, since the check no longer guards them.

For tests I am adding locked accessors: `EqBandTable` copies at most `max` rows, and `eqBandGain` and `eqPreGain` read gains. `SetReverb` gains a `derive` flag, defaulting to true, so a dragged slider can store settings and defer `DeriveReverbLocked`. The tests should show that a 32000 Hz voice is changed with eq on, that `eqTableRate` reports 32000, that high bands at low rates have zero coefficients, and that `SetReverb(s, false)` keeps the derived levels and taps as they were.